On the receipts page, if a Sender or Amount cell has its text field open and the month changes, the field is torn down while it still reports to the view. This happens whether the change comes by Ctrl+[ or Ctrl+], by the toolbar buttons, or because the page moves to another month by itself. Qt logs warnings when this happens, and the typed text can be lost. Changing month should close the open field the same way leaving it does. Its text should be kept as that month's draft, nothing should be written, and Qt should log nothing.

Today EditableText::createEditor builds a QLineEdit and hands it off without keeping any reference to it. Only m_leaving tracks a field, and only while that field is being left. When showMonth sets the model's month, the rows go away under an open editor, and the view destroys that editor while it is still tied to the view. The delegate already knows how to close a field properly through leave(), which stores the text as the cell's draft. What's missing is a way for the page to ask the delegate to do that before the rows change. So I'll remember the open field in a mutable QPointer set in createEditor. I'll clear it in a destroyEditor override only if it matches the editor being destroyed, so that a later field isn't forgotten. Then I'll add a public leaveOpenField() that calls leave() on that field.

In showMonth I'll call leaveOpenField() for the sender and amount column delegates, and only when the month actually differs. Re-showing the same month has to keep its open field. A test should cover each way the month can change, with typed text in the field. It should check that no Qt warnings are logged, that nothing gets written, that the draft stays with its month, and that the table has focus afterwards.